The item-state test table and the `ItemEvent` enum are laid out differently from how the project's formatter would lay them out, so running the formatter over these files produces unrelated churn. I want both files to already match the formatter's output so later changes show only real edits. Test behaviour must not change.

In the `EachEventFromEveryControlShownAndHidden` cases table, several rows put the event and the `fromOn` initializer on one line and `fromOff` on the next. This affects the Transform, Progress, Success, Failure and Stopped rows. The formatter would probably break these so the event stands alone, with each visibility list on its own line. The Added and ReRecode rows fit on a single line and stay as they are. In the enum, the trailing comment on `Stopped` is padded with extra spaces. The formatter wants two spaces before `//` there, while the `Progress` comment keeps its current spacing.

This is purely layout. I am not reordering or regrouping the visibility lists by hand, because the formatter's output is the target. Every boolean in every row, and the two comments in the table, must stay exactly as they are, so a careless reflow must not flip or drop a value. No new test is needed. The existing test should still pass unchanged, and afterwards the formatter should leave both files untouched.